When the temporary folder is missing or unusable, profile files are refused: nothing loads, and a missing old-style profile also fails instead of reading as empty. Profiles should still load in that situation, read straight from their own file, with no profile silently lost.

Today readBytes copies the bytes it has just read into a QTemporaryFile under QDir::temp() and hands that copy to QSettings. The copy gets a fresh name on every read, so QSettings parses exactly those bytes and reports their errors. If the copy cannot be opened, written or flushed, the read returns State::Refused. SliceProfileLoaderOld::loadProfile handles State::Missing in a similar way: it makes its own empty temporary file and returns false if that file cannot be opened. When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty, and both paths fail even though the profile itself is readable.

I'll put the copy step in one place, privateCopy. When the temp folder is usable it still makes the private copy. When it is not, it logs and returns the original path, so the file is read in place. Failing outright costs the user more than losing the fresh-name benefit. The Missing case calls a new ProfileFile::readEmpty, which gives the reader settings without keys. If no private copy can be made there, that probably means opening the nonexistent path, which QSettings reads as empty. A test should point TMPDIR at a folder that does not exist, then check that the plain, custom and old readers all succeed with the right values, and that a missing old profile still succeeds and gets its name from the file's base name.